When a pedigree record's ID is 0 and the run stops, the message should point at that ID: the record's first value, its line and column, and quote the "0". Today the place and the quoted token can come from some later value in the record, so the user looks in the wrong spot. Separately, when a breed-proportion record runs over a line end, the warning only asks whether a value is missing on the later line. A common cause is N_BPOP set larger than the number of proportions on each line, and the warning should suggest that too.

Today `bad_record` passes the reader to `invalid_input_cause`, which places the stop at `r.value_offset()` and names value `r.value_number()`. For the pedigree ID-0 case, `batch.bad_zero` selects the "is not an individual's ID" text, but the reader's position is wherever the batch left it. Probably the batch reads the record's values before the zero check is made, so the offset and value number point past the ID. The quoted token, the line and the column then describe the wrong value, even though the refusal text says it is about the ID.

The place is computed inside `invalid_input_cause`, so I want to fix it there rather than patch the text in `bad_record`. I'll add a `first_value` flag. When it is set, the cause starts at `r.record_offset()` and reports value 1. Everything else, including the token, the line slice and the end-of-file handling, then follows from that offset without further changes. `bad_record` forwards the flag, and the pedigree batch call passes `batch.bad_zero`. The default stays false, so the breeds and trace callers keep their behaviour. The header declaration needs the same defaulted parameter. The at-end check still applies with the record's start as `at`, and since the record begins with the 0, the token should be that 0.

For the wrap warning, `wrapped_record` gets an optional hint string that is appended after "is a value missing on that line?". The default is empty, so the pedigree and trace uses are unchanged. `check_proportions` passes the question about N_BPOP being larger than the proportions on each line. Tests should pin down two things. First, a pedigree whose record begins with 0 and has more values after it should stop at that record's first column, quote "0", and name value 1. Second, a breed file read with N_BPOP too large should produce a warning that carries the new hint. A small helper that reads the three files and returns the stop, the warnings and the kind-8 count keeps these tests short.